Columns of the Firebird 4 types cannot be read properly through the field value accessors today. That covers INT128, NUMERIC/DECIMAL wider than 18 digits, DECFLOAT(16/34), and TIME/TIMESTAMP WITH TIME ZONE. Wide numbers lose digits, DECFLOAT has no exact form, and zoned times lose their zone. Callers such as the log grid's sorting need these values exactly, or at least predictably. Text display should show every digit and the zone. Asking for a value the column cannot give should raise DbError, not return garbage.

The field value class today gives asString, asInt64, asInteger, asDouble and the date accessors. Integer and decimal values pass through scaledInteger(), which returns a qint64, so an INT128 or NUMERIC(38,s) has nowhere to live. DECFLOAT and the zoned kinds have no accessor of their own. asDateTime simply builds a local QDateTime. I am keeping the existing accessors and adding typed ones next to them: asDecimal and asInt128 for integer and decimal columns, asDecFloat, asTimestampTz and asTimeTz. These use the Int128, DecFloat and ZonedTime headers, which I now include. asInt64 keeps its contract and raises DbError for an INT128 past 64 bits instead of silently truncating. I am not changing asInt64 to saturate; callers who want that can call asInt128().toInt64Saturated(), and the grid's number() will do exactly that.

For the conversions I am adding a private serverText() for the text the server sent for a non-text type, which is probably how DECFLOAT keeps its exact written form. I am also adding a [[noreturn]] refuse() so every accessor raises the same DbError for the wrong column kind. asInt128 rounds decimals half away from zero, so -2.5 becomes -3. asDateTime should use the value's own zone when the workstation knows it. asTimestamp drops the zone but keeps the zone's clock.

Tests should pin down the Int128 text round-trip at min and max, refusal just past either bound, the rounding of halves in both signs, and DECFLOAT text. Statement tests should check that the new kinds classify correctly on 4.0 servers, with current_time and current_timestamp now zoned there. The header comments on asString and asDateTime also need updating.